The C++ sources no longer share one layout. Some files indent by two spaces and others by four, function and class braces sit on the same line in some places and on their own line in others, brace initialisers are written both with and without a space before the brace, and many lines run long enough to wrap in an ordinary editor. The whole tree, tests and benchmarks included, should follow one consistent style that a formatter can apply and check, so reviews show real changes and not layout noise. Behaviour must not change.

The file I am looking at is a unit test suite for the file-record classes: TSRFichier, TAbstractListFichier, Tm2tsFichier, TlfCLass and the five TSortIndex orders. Its logic is fine. The problem is layout. The PathCase and SizeCase structs and the PathFields and SizeKeys fixtures open their braces on the declaration line. Brace initialisers such as TSortIndex{"Alpha", "", ""} and TKnownClip{12'345'678} have no space before the brace. Several calls, like the CreateFromEntry lines in TiesAreBrokenByThePath and the Entry helper's signature, run past a sensible width. The INSTANTIATE_TEST_SUITE_P argument lists use a hand-made hanging indent. Other files in the project differ again. One end-to-end test uses two-space indentation and keeps function bodies on the signature line, so no single manual convention exists to follow.

Fixing this file by hand would only add a third style. I want one formatter configuration that every file is run through, and this file gets exactly what that tool produces. Hand-tuning selected lines would undo itself the next time someone runs the formatter. The style I am choosing matches what most of the code already does: four-space indentation, braces of functions, structs and classes on their own line, a space between a type and its brace initialiser, two spaces before a trailing comment such as the closing "// namespace", and a line limit that some current lines exceed. Under that limit, long calls break after the assignment or after an opening parenthesis and continue on an indented line.

There are a few edge cases to handle. Empty class bodies like the two TestWithParam fixtures become an open brace and a close brace on the next line with a space between, which looks odd but is what the formatter emits. I accept it rather than fight the tool. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls lose their hand-built hanging indent and align under testing::Values. The comment inside the PathCase list must stay attached to the last entry, and it does. The path literals contain accented characters, so the width counting may not match what an editor shows. That only affects where a line breaks, never the literal itself, which must stay byte-for-byte the same because the expected keys depend on it. Long printf format strings in the benchmark must not be split; they should only move onto their own line.

The same pass has to cover the other sources. The sort index definitions gain a space before their braces. The namespace-closing comments get two spaces. The Tm2tsFichier::CreateFromEntry continuation line must realign to its open parenthesis. The lambda in TlfCLass::M2tsFichier and the long signatures are rewrapped, and the two-space end-to-end test is reindented throughout. I should also check any remaining files the formatter touches, such as headers, though I expect only whitespace changes there.

Since the point is zero behaviour change, what I check is that every line pair differs only in whitespace and line breaks. No token may be added, dropped or reordered, and in particular no string or numeric literal may change. The build should still compile cleanly and the whole test suite should pass exactly as before.

A test for this work is a check, not new assertions. Running the formatter again over the formatted tree should change nothing. Ideally a dry-run format check can run alongside the build so that new code that drifts from the style is caught early. The existing tests, such as HoldBothHalvesInThirtyTwoHexDigits and TiesAreBrokenByThePath, stay as they are and serve as evidence that reformatting did not alter any expected values.